The GPS simulator's receiver habits lack several quirks that real receivers show near a stop. These are an occasional standing fix that reports a far-off speed, a single large speed spike some seconds after stopping, a course left out at low speed, and an old epoch sent again late. Without them, arrival detection is never tested against what real logs contain, and false departures or stalls go unnoticed.

The habits struct already covers seconds without a fix before the stop, a speed and random course reported at rest, positional error, and one absurd-speed fix. Real receivers' logs show more than that. Now and then a standing fix reports a speed well above the rest band, and sometimes there is one spike some seconds after stopping. Many receivers drop the course below some speed, and an epoch can be sent again late. I'll add fields for each. restOutlierEvery with a from/to band gives every Nth standing fix an outlier speed. restSpikeSpeed with restSpikeAt hits only the first fix at or after that many seconds past the stop. courseLeftOutBelow turns the course into NaN. lateBy with lateAt repeats an earlier epoch. All of them default to off, so existing drives keep their behaviour. The seed stays the same.

The late epoch needs care. I'll insert a copy of the epoch from lateBy seconds earlier between two epochs, half an interval after the epoch that is current then. It carries a late offset so the test harness reads it at utc plus late rather than by its own timestamp. If either point falls before the first epoch, I skip it, and if the car never stops, nothing is sent. The driven-count tests must accept a missing course and yield zero velocity components. The receiver table gains a row for "no course < 2 m/s".